The window-based bulk scorer for OR queries needs each clause to report every document it matches in a window, with its score. The term scorers (BM25 with norms, uniform BM25, and the filter term) do not provide this today. They fall back to the generic Scorer path, which steps through the window one virtual call at a time. Term clauses are most of what OR queries hit, so this per-document overhead decides whether the bulk scorer is faster than WAND. The term scorers should fill a window's match bitmap, and its scores when asked, in one tight pass over their postings, with results identical to scoring doc by doc.

Today the term scorers expose advance, score and block_end_at over a TermPostings, and the window method on Scorer is left to the interface default, which probably advances and scores each document through virtual calls. PostingCursor is gaining visit_below, which walks every entry below an end doc with the cursor state kept in registers and hands each (doc, tf) to a visitor. It leaves doc and tf on the first entry at or past end, or answers false when the list ends or is damaged.

I plan to put the shared loop on TermPostings as a force-inlined template. It advances to base and returns at once if that lands at or past end. Otherwise it runs visit_below with a visitor that sets bit d − base in the words span and, only when scores is non-null, writes score(d, tf) into scores[bit]. The positions and non-positions instantiations are chosen once per call from has_positions, because visit_below checks that its template flag matches. When it answers false I call exhaust(), so the term's state agrees with a finished list. Each scorer then only supplies a lambda. Bm25Scorer captures the weight and a raw norms pointer plus size, and uses norm 0 for docs beyond the norms array, as I believe the per-doc path does. UniformBm25Scorer scores from tf alone, and FilterScorer returns 1.0f. Capturing locals rather than `this` keeps the lambda small enough to inline into the loop.

I considered one virtual-free loop in the bulk scorer that reads the cursors directly. But then the bulk scorer would need to know each scorer's scoring rule. Overriding score_window per scorer keeps that knowledge where it already lives. Edge cases: base at or past the list's end, a window that holds only the current entry, damaged lists, which must end up exhausted and not loop, and a null scores pointer for counting-only use.

The new tests compare the bulk scorer against a brute-force sum in WAND's clause order. They mix encoded block-max and positions lists with an in-memory clause that keeps the default window method, and include zero scores. They should pin down identical hits and scores, and that the cursor ends up on the first doc at or after end so later windows and advance calls still agree.